The source formatting drifts from the project's formatter rules. In this header, the trailing comments on the sheet-removal and index-lookup declarations sit in their own column instead of lining up with the neighbouring comments. Bring the files to the formatter's canonical output so diffs stay clean and format checks pass.

In this header, removeSheet and indexOf each carry a trailing comment. Those comments start two and three spaces after their declarations, while the comment on the longer sheetNamed line just below starts further right. Clang-format-style alignment of consecutive trailing comments wants all three to share one column. Only the whitespace changes, so the declarations, signatures, the 1004 note and the "1-based, 0 when absent" contract stay exactly as they are. I could reword or shorten the comments to avoid the alignment, but that would mix meaning with layout. Simply accepting the formatter's output is the cleaner choice.

The same formatting pass touches other files too. It splits the one-line validation setters' braced bodies across several lines, rewraps the Add parameters, and lays out the worksheet child-order list one entry per line. None of that should change behaviour. A test suite has nothing new to pin down here. The real check is that everything still builds and that a format check reports no differences afterwards.